Tests that run several agents together with a real simulation server need to start multiple processes in one working directory. Today every process writes to the same stdout.txt and stderr.txt there, so their outputs clobber each other. A test also cannot check whether a process has already exited without blocking.

Agent_Process currently builds its output paths as workdir plus "/stdout.txt" and "/stderr.txt", so two processes sharing a directory collide. The only way to learn how a process ended is wait(timeout_ms), which blocks. When that deadline passes first, it kills the process. A test that drives a server and several agents needs to poll: is the server still up, has an agent died early? It should be able to do that without killing anything. I'll add an output_prefix argument that defaults to the empty string, so existing callers keep the old file names. The prefix goes in front of "stdout.txt" and "stderr.txt".

For polling I'll add ended(), which does a waitpid with WNOHANG. The status decoding that sits at the end of wait moves into a private record(status) so both paths fill exit_ the same way and set reaped_. ended() returns true at once if reaped_ is already set, so calling it again, or calling wait after it, does not hit waitpid on a pid that is already reaped. wait presumably checks reaped_ already; that needs a look. A test should start two prefixed processes in one directory and check each one's out(). It should also check that ended() turns true after exit and that wait then returns the same Exit.